The reconstruction lab gets opened and its load failure gets reported in three different places: main startup, the menu action, and the scripted scenario runner. Each one has its own copy of the loading, the error message and the "script or person?" decision, and these copies can drift apart. Opening the lab should be owned by the main window. A scripted run should still get the reason on stderr rather than a message box, and a lab that fails to load should still be an error.

In main, when the lab is requested, the code calls labModule itself. On failure it always prints to stderr, and it also shows a critical box unless the run is scripted. Then it calls module->openLab. MainWindow::openLab repeats the same lookup and the same message box, but it has no way to stay quiet, so main cannot use it. The scenario runner has a third path: labFor guesses from a verb list whether to load the module, and it throws from inside that guess. I want MainWindow::openLab to take an optional QString* why. When that pointer is given, the failure reason goes into it and no dialog appears. When it is null, the box appears as before. Main then passes &why only when scripted and prints to stderr only in that case. It still returns 2, and it reaches the DICOM opener through labModule() once the window exists.

Because openLab now takes a parameter, the menu's connect needs a lambda. In the runner I drop the verb list. The lab gets first try at a command only while it is already loaded. "open Lab" loads it explicitly and throws with the reason. Any unknown command tries the lab last. Tests should pin down these cases: a scripted run with a broken lab gives stderr plus exit 2 and no dialog; the menu path still shows the box; and an unknown command stays "unknown command" when the lab cannot load.